On some labels the bands together need more height than the page has, for example when a picture grows its band, so the bottom objects spill off the page or run into one another. Bands marked in the template as able to give way should hand over just the height the others are short of. Pictures inside such a band should shrink whole, keeping their proportions and centred on their width, and be left out when no room remains. Every printed label then stays within its page with nothing overlapping.

Today formatRow lays bands out from the top, skipping hidden ones, and stacks bottom bands up from the foot of the page, all at each band's full height. ReportBand::height is the template height grown to hold the largest unsuppressed picture. Nothing compares the sum with pageSize().height(), so a tall picture pushes later content past the page or under the bottom bands. addBand copies every unsuppressed object at its template rect without any check.

Before placing anything I plan to reset every band's room to unlimited and work out by how much the visible bands exceed the page. Then I walk the bands in order, and each yielding (def().yields), unsuppressed band gives up what it can. It keeps max(0, height − excess) and the excess goes down by what it gave. The band gets a room, and height() is clamped to that room. The reset is needed because ReportBand objects persist from row to row. I only shrink bands the template allows to shrink. Scaling everything evenly would distort barcodes and text, which have to stay their size.

For pictures, the band reports a scale: 1 when the picture fits, (room − top)/height clamped to [0,1] otherwise. addBand drops a picture whose scale is 0. Otherwise it scales both sides of the rect by the same factor, keeps the top, and re-centres the width. Pictures with zero height keep a scale of 1. Tests should run the print option combinations at several resolutions and check that every drawn box stays on the sheet and that no two boxes overlap.